Test fixtures and hlmake each build their own package trees and layouts, so the shapes tests read back differ from the ones hlmake writes and benchmarks. The named shapes and fixture trees should live in one shared place, so the read tests can cover every shape hlmake produces.

Right now the test-support header declares mixedTree and manyFilesTree, and the support source defines them. Meanwhile hlmake has its own shapes source in its own namespace, with Shape carrying a description. The read test keeps a third, private Shape struct listing format version, block size, placement and so on. I am moving the tree builders into the shapes source under hl::write, renaming description to name, and adding small option helpers for GCF and NCF layouts. That lets the read tests loop over demo, files, bytes and ncf as well as the mixed trees.

In this header I drop the two declarations. I switch the include from writer.h to shapes.h, which probably still brings in the writer types. I add a using-directive for hl::write, so test files can write Node, Options and Shape without listing each name. The remaining support declarations still spell hl::write:: in full, which is harmless. Every test that used mixedTree or manyFilesTree, or its own using-declarations, needs a look for name clashes now that the directive comes in through the header.